Every front end (the window, each command-line verb, the download worker) goes through one process-wide guide cache that each call re-points at whatever settings it is handed. Each front end should own its cache and pass it along, so that a download job and the window no longer share hidden global state.

Right now refreshXmltvFile takes the SettingsStore and fetches the process-wide cache through guideCache(settings). That call re-points the shared GuideCache at those settings every time. Since the download worker is getting its own GuideCache for its job, and the application and command-line context are each getting their own, this function has to stop reaching for the singleton. So the main overload will take a GuideCache& and read the path through cache.settings().xmltvFile(). The empty-path early return and the atomic write stay as they are.

I am keeping a SettingsStore overload that builds a local GuideCache and forwards to the new one. That way any caller that has only settings, probably tests, keeps working without touching the global. The callers that matter, DownloadWorker::run and GuideApplication::run, will pass their own caches. A test should check that the written file matches what collectListing produces from the cache that was passed in, and that an empty xmltvFile still returns true without writing anything.